A shared file lock keeps working after its lock file is deleted or replaced at the same path. The next process then creates a fresh file there and takes it exclusively, so two processes each believe they hold the lock. Holders need a way to check, just before relying on the lock, that it still excludes others.

Today SharedFileLock::open runs fstat into a local stat, checks only that the file is regular, and then discards the result. A flock lives on the inode, not on the path. Once someone unlinks the lock file, our shared lock guards a file nobody else will open. The next process creates a new file at that path and locks it exclusively without waiting for us. The class cannot detect this, because it no longer knows which file it opened.

I'll keep the fstat result in a member, file_. I'll add a const stillNamedByThePath(lockFile) that returns true only when the state is Held and the path still names the same device and inode. Replaced, missing or unreadable all count as false, since in none of those cases does the lock keep anyone out. The comparison goes through FileAtPath::look, shared with ExclusiveFileLock.

This is a check, not a retake loop like ExclusiveFileLock's. A shared holder cannot simply relock, so callers such as the store's keepAside rename must check right before acting and judge again when the lock has gone. Tests should cover:
- true for an untouched file
- false after unlink
- false after replacement by a new file
- false when the lock is not held